Every run pads the heap top at startup, so even a single-source conversion runs on tuned allocator settings when the allocator's own defaults suit it better. Batch runs of many sources still gain from a heap that keeps the memory the previous source freed. The tuning should apply only once a batch is converting more than one source.

Today main calls PadHeapTop() right after OutOfMemoryEnd::Install(), for every invocation, however many sources it converts. The benefit of keeping freed memory near the top of the heap only shows when one source follows another and reuses what the last one released. For a lone source it probably just holds on to pages and raises the peak for nothing. So I drop the call from main and make the choice in CBatchRun. I add an int m_SourcesStarted, reset to zero at the start of Run, and increment it in RunSource. When it reaches 2 it calls HeapForManySources::Set(), a new header that likely replaces HeapTopPad. The exact == 2 test means the setting is applied once per Run and never for a one-source run. It happens before the second source's CSourceGuard, so that source and every later one get it.

A later Run on the same object resets the counter and could call Set again. That call has to be harmless when repeated. Tests should run the program through RunMeasured with one source and with several, comparing peakKb and fault counts. I add majorFaults from ru_majflt so that paging to disk also shows up.